At night the HSI's course and heading knobs don't look right: their night copies are drawn lit by the host, even though the knobs are meant to stay unlit. The night knobs should keep their own night artwork but be drawn unlit, like the day knobs. The night-swap test should also check that the knobs swap.

Right now knob_course_night and knob_heading_night are created with k7::NEEDLE_NIGHT | IMAGE_HIDDEN. The day knobs use k7::NEEDLE_DAY. The file's own comment says that moving parts are drawn lit and the knobs are not. NEEDLE_NIGHT probably carries the luminous treatment, so the night copies end up lit. I could strip that treatment from NEEDLE_NIGHT itself, but other needles probably rely on it. The safer fix is a local KNOB_NIGHT, defined as k7::NEEDLE_DAY | IMAGE_HIDDEN. That keeps the night bitmaps (8784, 8800) and the hidden start, so the existing day/night swap still works by toggling visibility. I'll also update the comment so it covers the night copies.

The night-artwork test already checks the ADI's face and pointer swap. I'll rename it to cover artwork in general and add HSI checks. After c.frames(), elements 22 and 23 should be visible, and elements 20 and 21 should be hidden. Those indices are probably the night and day knob pairs in chain order, but I still need to confirm that against the element list. Luminous rendering itself probably can't be asserted through the harness, so the test pins down which copy is visible.